The command-line tool assumes every EEPROM is a 24C64. Users with other 24Cxx parts (24C01 up to 24C1024) have no way to say so. Sizes, addresses, pages, image files and backups end up wrong for those chips, and the tool can wrap data onto itself. The tool should let the user name the chip, either on the command line as `--chip` or in the environment as `VEXATUN_CHIP`, with the 24C64 staying the default. Everything the tool does should follow that choice. Combinations the chip cannot support should be refused.

Today the CLI's Options carries a target, a trace file and the bus settings, but nothing about the chip. Commands such as Dump check addresses against kEepSize, which is fixed to the 24C64. ApplyEnvironment only falls back to VEXATUN_BUS and VEXATUN_PORTIO. I'll add a chip pointer to Options that defaults to kDefaultChip, plus a chipGiven flag so the environment only fills it in when --chip is absent. I'll also add targetGiven, so the code can tell whether --target secondary was asked for explicitly. A 24c04, 24c08, 24c16 or 24c1024 spends the control byte's select bits on addressing, so on those chips a secondary target has to be refused.

ParseChipName is shared by --chip and VEXATUN_CHIP. It wraps FindChip, accepts either case, and builds its error from the kChips list. ApplyEnvironment's comment and error contract need to cover a bad VEXATUN_CHIP and the secondary refusal. Elsewhere, --chip has to be added to ValueOptions and the usage text, and address limits should follow the chip's size. Tests should pin down: uppercase and lowercase names both accepted, a non-Latin-1 or unknown name rejected, the environment ignored when --chip is given, secondary refused on a 24c16, and the past-the-end message naming the chip.